The picture tests against browser references let any case pass when up to 0.5 percent of its pixels differ, unless the difference list names it. That slack is far wider than most cases need, so a new fault, such as text drawn over other text, can creep in unnoticed. Each case should instead be held to its own share, written in the difference list with a reason. An unlisted case should fail. A limit set far above what the case now shows should be flagged so it comes down. A name given twice in the list should be flagged too. The Wine Direct2D run, whose edges differ more, still needs looser bounds.

Today the header exports kDefaultDifferenceLimit at 0.5. Both the SVG reference test and the page pictures test repeat the same block of logic. They look the case up in the differences map and fall back to the default limit. They print a report line, expect the share at or below the limit, and for listed cases expect the share above the default, telling the user to take the case off the list. So unlisted cases get a blanket 0.5 percent. The two copies have also drifted: one prints the name at width 26, the other at 36.

I will drop the default and move the check into one shared function, ExpectShareOfItsRow, in this header. It takes the name, the share, the map, and a leastLimit defaulting to 0. A missing row becomes an ADD_FAILURE that prints the share, so the user can copy it in. The upper check is share ≤ limit. A lower check fails when the share falls below half the limit less 0.05. That forces stale limits down, and the 0.05 keeps tiny limits from being unmeetable. Under Wine the edges are not antialiased, so the SVG test passes a leastLimit of 0.5. That raises every limit and skips the lower bound, since the list holds native shares.

The list's second text field now means a reason, not only a rule, so the comments say "reason". ReadPictureDifferences should also flag a name that appears twice. Both callers shrink to one call, and the report header changes to width 36 with "reason". Every case without a row now needs one in differences.txt. Tests should pin down three things: no row fails, a share above the limit fails, and a share below the lower bound asks for a lower limit unless leastLimit is set.